The routine that spells a number as a plain decimal, with a chosen number of significant digits and no exponent, exists only as a private helper next to the exact-float formatter, and it takes only floats. Other writers whose readers do not understand exponents need the same output for doubles. Make it a shared text utility that works on doubles, and leave the float formatter's output unchanged.

Today the float-formatting file holds its own PlainDecimal in an anonymous namespace. It prints the value with "%.*e" and significant − 1 digits after the point, reads the exponent with atoi, and strips the sign and the point from the mantissa. It then places the point after exponent + 1 digits, padding with leading or trailing zeros, and trims trailing zeros after the point. FormatExactFloat calls it with growing digit counts until the text reads back as the float. The logic never depended on float; it already cast the value to double before formatting. So I am moving it into the text namespace with a double parameter and declaring it in the header, with examples. FormatExactFloat then casts its float and calls text::PlainDecimal, so its output should stay the same.

Once the function is public it meets inputs the float path never sent. For inf or nan, snprintf writes no 'e', and the old code would have passed npos to resize. I now return the snprintf text as it is. The text file needs <cstdlib> for atoi. Tests should check the header examples (1.5e6 with two digits gives "1500000", 0.000125 with two gives "0.00013"), negatives, rounding that carries into a new digit such as 9.99 with one digit giving "10", and inf and nan.